Scripts using the FileSystem global have no way to learn the process's working folder. That makes it hard to turn a relative path into an absolute one, or to report where a file will land. Scripts need a call on FileSystem, named getCurrentDirectory, that takes no arguments and returns the working folder as an absolute path. A failure should surface as a script error.

The file-system host object today offers locking, renaming and deleting, among other things. Each is a small host callback registered with fxSetID in defineFileSystem and documented in the comment block at the top. Nothing exposes the working directory. I'll add one more callback in the same style, with a length of 0, plus a line in the header comment. I'll call getcwd directly rather than add a helper, since the other callbacks go through thin Nuv wrappers or POSIX calls.

The edge case is a path longer than any fixed buffer. getcwd fails with ERANGE in that case, so I start with a 4096-byte std::vector and double it until the call succeeds. Any other errno, such as a deleted working directory or a permission error, goes to fxError so the script sees an exception. Both <vector> and <cerrno>/<unistd.h> probably still need to be checked among the includes.

A test should confirm that the result is a string starting with "/". It should also confirm that the result matches the directory the process was started in, and that the function's length is 0.